The host writes a log line for each OpenIGTLink client event, such as a client leaving mid-message. A client that keeps connecting and dropping can flood the log. It should log at most one line per client address per 10 seconds, and the tests must match.

ThreeClientsReceiveWhatTheJsonLinesFileHolds runs three clients plus a fourth that leaves in the middle of a message. It then searches the output for "OpenIGTLink client 127.0.0.1:port left (Connection reset by peer)". Once the host holds back lines per client address, all four clients share 127.0.0.1 and arrive within seconds. The fourth client's departure line is then probably suppressed, so the assertion would fail, or pass only by timing luck.

One fix is to bind the fourth client to another loopback address. Other test code now has a connectFrom helper that binds a source address. But this test is about nobody being disturbed, not about the log. That is still pinned by the per-message comparison of every client against the JSON lines file and by the summary regex requiring "0 replaced, 0 dropped, 0 clients". So I drop the departure check and note in the test's comment that the line is held back. The limiting itself deserves its own test, probably using distinct source addresses.